Every frame, the limb traversal rebuilds the accumulated and world matrix of every limb, even when nothing in the tree has changed. Scenes with many static or idle skinned objects pay this cost on every limb, for every camera. A limb's matrices should be recomputed only when something that feeds them may have changed: its own transform, its animation matrix, a playing or refreshed animation, an ancestor, or the object's world or root matrix. The results must stay exactly as before, including on the first frame and for copied trees. The per-limb data should also be laid out so that a still limb touches little memory.

Today `Limb::traverse` runs the animation evaluator when the state is playing or asks for a refresh. It then always sets `accumulatedMatrix` to the transform's world matrix times `animationMatrix` times the parent's accumulated matrix, sets `worldMatrix` to that times `pass.objectWorld`, and recurses into the children. `Object::traverse` builds `pass.objectWorld` from `rootMatrix` and the transform each time. Nothing records whether any input changed, so a whole still tree is multiplied out again every frame.

I want to carry a "moved" flag down the tree. A limb recomputes when its parent moved, when it has never been computed (a private `matricesCurrent_` that starts false), when the evaluator actually ran, when its transform reports a world change through `takeWorldChange`, or when its animation matrix reports a change. For that last one, `animationMatrix` and `Object::rootMatrix` become a `MatrixOrIdentity` that can report and clear a change, and can tell whether anything was assigned at all. This lets the object skip the multiply in the unassigned case, and it lets me drop the identity initialisation in the `Object` constructor. I considered comparing matrices against last frame's values instead. That costs a full compare per limb and keeps a second copy, which defeats the point. Explicit change flags are cheaper and match how the transform already reports world changes.

The flag goes through a private overload of `traverse` that takes `parentMoved`. `Object` is made a friend so it can pass its own moved state, which combines its transform change and its root-matrix change. The public two-argument `traverse` keeps its meaning by forwarding `true`: it always recomputes, and I say so in its comment. Both changes must be taken on every visit, even when the limb already knows it moved. Otherwise a pending flag would survive into a later frame and cause a pointless recompute there. Using `|=` instead of `||` makes sure both calls run. With several cameras, the second pass sees no pending changes and keeps the matrices from the first, which are still correct because `objectWorld` is the same for that object.

I also reorder `Limb`'s members. The ones read for every limb in every frame (`animationState`, `children`, slots, techniques, masks, the animation matrix) go first, then the ones written when a limb moves, and the cold ones (`name`, `renderParameters`, `boneOffsets`, `parentLimb`) go last. `MeshSlot` loses its unused `transform`, and `mesh` moves ahead of `world`.

The old private default constructor is replaced by a public `explicit Limb(CopyTag)`. Since `CopyTag` is a private type, only members of `Limb` and its friend `Object` can name it, but the constructor itself is public, so it probably works with `make_shared`. `copyTree` needs updating to use it, and a copied limb starts with `matricesCurrent_` false, so its first traversal computes everything. Any code that assigns or reads `animationMatrix` or `rootMatrix` as a plain matrix needs a look, so that it goes through `value()` and assignment on the new type. Evaluators that write the animation matrix are covered anyway, because running one sets moved.

Tests should check that world matrices match a full recompute in these cases: on the first frame; after changing a child's transform; after changing an ancestor's transform; after assigning a root matrix or an animation matrix; after moving the object; after an animation step; and for a copied tree. They should also check that an unchanged frame leaves the matrices identical, and that a second camera in the same frame sees the same results.